Pair-relation split counting is only used when the window size is zero. With a window set, every level falls back to the slower per-set counting path. Windowed mining should also benefit from counting by split relations at level 2 and above, so that it runs as fast as unwindowed mining.

At present the split structure is built at level 2 in countLevel and then reused at later levels. The check in `of` that decides whether splits suit requires `config.windowSize == 0` and non-empty first appearances, so windowed runs never use them. Because the relations are no longer only about first order, the class gets a more general name, OrderSplits. This header keeps only a forward declaration and the `splits` parameter of countLevel, so here that means renaming the type and the header it points to, order_splits.hpp. The source, the apriori member and the includes change with it.

For windowed data, `of` also takes window masks. It suits when those masks are non-empty. It marks the result as inexact and records the subject total summed across processes. That probably means the windowed counts give bounds rather than exact values, so the flow in countLevel probably has to check the remaining candidates with RuleBounds through a reduced level built by withRulesLeft. Tests should compare windowed rule counts with and without splits, including runs on several processes and baskets where one item repeats inside a window.